Benchmarks, fuzzers and tests start and stop the VM through the application object, `getApplicationImpl()->startRuntime()`/`destroyRuntime()`, and keep objects alive by parking them in application fields such as `m_midlet`. The runtime should be its own object with a plain start/stop lifecycle, and callers should move to it.

Right now this benchmark's `main` includes "core/application.h" and brackets the whole run with `getApplicationImpl()->startRuntime()` and `destroyRuntime()`. The runtime's lifecycle is now its own object, reached through `getRuntime()` with `start()` and `stop()`, so I switch the include to "core/runtime.h" and call those. This file keeps no objects in application fields and registers no roots, so nothing else in it needs touching. The early `return 1` when start fails stays as it is. I keep the ordering too: the benchmarks and the memcpy comparison printout all run before `stop()`.

The other benchmark mains, the fuzzer and the test fixture need the same rename. Anything that used `m_midlet` as a GC root should probably register a root with `addRoot` instead. A local class named `Runtime` in the text benchmark would clash with the new type, so it gets renamed. No new test is needed. The benchmark just has to build, start, and stop cleanly.